When saving everything, the report gets written even if the project file itself could not be saved, for example because another running program holds it. That leaves the report and the project out of step. A refused project save should leave the report alone too. A report the keeper picks in a "Save Report As" box must still be written wherever they chose.

In `newProject` (when the project file already exists) and in `saveAll`, the code calls `s.saveProject(projectFilePath(), Target::ProjectFile)` and then calls `saveReport()` unconditionally. The return value is thrown away. The session's save is about to refuse more cases: a project file another program holds locked, and a project name the reader would refuse. When that happens it shows its own error and returns false. After that, the report written next to the old file no longer matches the project. So I gate `saveReport()` on the result. I leave the branch where no project file exists yet alone, because it already stops on a failed save.

The session is also splitting `SaveTarget::Report`. Plain `Report` will write only the project's own report file, either `<projectFolder>/<projectName>.rtf` or a file that is already Rich Text. Without a change, `saveReportAs` would be refused for an arbitrary path the keeper just chose. It therefore has to pass `Target::ChosenReport`. Tests should pin down that a locked project file leaves the report untouched, and that a chosen report path is written.